When the program quits while a lock step is under way, the quit can sit out its whole timeout even after that step has ended. The step's end should wake the waiting quit at once. Otherwise shutdown is slowed, and locks held by the step are released late.

LockSteps already has begin, end, quitting and a quit that takes a bound. The existing test pins that the quit waits a bounded time, that no step begins once it has begun, and that a zero wait succeeds when no step is under way. What it does not pin is how soon the quit returns after the step under way ends. If quit only checks again after its timeout, or wakes only rarely, a shutdown waits far longer than it needs to. The companion edit-locks test, in which release_all_locks waits on the tick's step, relies on the quit being woken by the step's end.

The test I want has one step begun, and a thread that polls quitting() until the quit has started and then calls end(). The main thread calls quit with a 30-second bound and expects it to return true in under half that time, with 15 seconds as the limit. The step thread is joined at the end. The wide margin keeps the test from being timing-flaky while still failing if quit sleeps out its whole bound. I need std::thread for this, so the test file gains that include. If quit does not already wait on a condition that end() notifies, that is where the fix goes.